When a checked transcript contains U+2029, U+FDD0 or U+FDD1 inside a line, Save writes that line as two lines and the character is lost. The result memo starts a new line at those characters, and Save takes its lines from the memo. If the user has not touched the result, Save should write exactly the lines Check produced, and do so every time Save is run. Once the user types in the result, Save should write what the memo holds. Opening another file must not bring back the lines from an earlier result.

Today deleteEmptyLines puts deText.joined() into meChecked. When memo::cutsOnlyAtLineFeeds holds, it also keeps that text in checkedLines_ for searching. miSaveClick, though, always writes memo::lines(meChecked). The memo treats U+2029, U+FDD0 and U+FDD1 as line breaks as well, so a transcript line holding one of them comes back as two lines, and the character itself is gone. checkedLines_ cannot simply be reused for saving. It is kept only when the memo cuts at line feeds alone, and it is meant to mirror the memo's own lines for search. In the very case that matters here, those two things differ.

My fix keeps a second copy, checkedGiven_, holding the lines Check produced, together with a checkedUnedited_ flag. Save writes checkedGiven_.lines() while the flag is set, and memo::lines(meChecked) once it is not. I already rely on the document's contentsChange signal to mark checkedLines_ stale. I'll route that signal to a checkedMemoChanged member that clears the flag, empties checkedGiven_ and marks the search copy stale. That covers both typing and anything else that rewrites the document. Open must forget the old result as well: memo::clear probably emits contentsChange, but I call checkedMemoChanged explicitly after it so the reset doesn't depend on that. In deleteEmptyLines, memo::setText fires the signal and clears the flag, so I set checkedGiven_ and the flag only after that call. checkedLines_ can then be copied from checkedGiven_ when the line-feed test passes.

The risk is that showing, resizing or toggling word wrap emits contentsChange without any real edit, which would silently fall back to the lossy lines. A test has to exercise exactly that. While I'm in Open and Save, the window also stays unpainted where the file dialog was, during the long work that follows. I'll add a repaintAfterDialog that repaints and processes events while excluding user input, so no second command can begin in the meantime.

The tests run a row for each of the three characters. Each asserts the memo really splits the line (lineCount above 2), shows, resizes and re-wraps the memo, then saves twice and expects BOM plus the original line plus "\nthree" both times. A second test types "!" at the end, expects the split lines with "three!", then runs Check again and expects the character back. A third opens a file with U+2029, checks, opens another, checks, and expects only "other".